When deleting a named playlist fails to move it to the trash, the user is only told it was not deleted. Sometimes the move partly succeeds and the file ends up in a different place. In that case the message should say where the file is now, so the user can find it.

PlaylistEditor::deleteNamed currently calls QFile::moveToTrash on the playlist path and takes its bool as the outcome. On failure it shows "Could not move <name> to the trash, so it was not deleted." That bool is all the caller learns. It says nothing about a file that was moved, or half-moved, to a spot other than the trash. If that happens the user is told nothing changed, yet the file is no longer where they left it. I'm moving the call to a small wrapper in core/Trash.h, trash::moveToTrash. It returns a Result with a trashed flag and a strayPath. When strayPath is set, the message adds " It is now " plus that path.

The rules stay the same otherwise. The file is never deleted for good, fileListChanged is still emitted, and m_name is still cleared. The new header and its code still need to be written. I also need to check that it reports a strayPath only when the file really has moved. Tests should cover three cases: a clean trash, a plain failure with no extra text, and a stray move whose path shows up in the message.